The reference core's trace is currently written by a writer class that sits on the generic commit stream in the trace header, apart from the checking code that knows the reference core's commits. That writer should go, and the reference trace should be written from the checking side, under the same default record cap. The tests, the golden-trace helpers and `coretest trace` should keep producing the same trace.

Today `TraceWriter` derives from `CommitStream`. In `committed()` it formats each record into a string buffer and stops at `maxRecords_`, setting `capped_` when it does. It flushes through `finish()` once the buffer grows past 1 << 16 bytes. `finish()` writes the buffer, flushes, and throws `InputError` when the stream refuses. I am moving trace writing to a writer in checking/reference_commits.h, so keeping this class would leave two writers that could drift apart. The class and its definitions go, and so do the `<iosfwd>`, `<ostream>` and image.h includes that only served it. `kDefaultMaxRecords` (100'000'000) is still needed. The new writer's default argument and `coretest trace` refer to it as `TraceWriter::kDefaultMaxRecords`, so I keep it in a small struct and alias the old name to that struct rather than touching every caller.

The callers have to move too. The new writer takes a board through `setBoard`, so the golden helper drives a `SteppedRun` in steps of 1 << 20 instead of calling `run()`. The other tests probably go through a shared support helper. A test should pin down that the short-pause trace comes out byte for byte as before. The cap and the error on a refused write still need a look on the new writer, and tests should cover both.